The fast AVX2 paths for the HSL word conversions are chosen only by asking the processor. On an AVX2 machine a test cannot run the public entry points through the portable baseline, so that path goes untested wherever it is not the default. Other colour kernels that now want the same two compilations, such as colour balance and the HSL hue shift, would each need their own copy of the platform checks. I want one switch that decides for all of them, plus a test hook that holds every kernel to its baseline.

Today this file carries two full copies of the AVX2 side. Under x86_64, HasAvx2 caches __builtin_cpu_supports("avx2") in a function-local static, and WordsToHSLAvx2 and HSLToWordsAvx2 wrap the always-inline kernels under target("avx2"). In the other branch HasAvx2 returns false and the two wrappers are built again without the attribute. WordsToHSL and HSLToWords branch on HasAvx2 and nothing else. So the processor alone picks the path, and the platform #if sits in this file where no other file can use it.

Two things follow. A test on an AVX2 machine can call the baseline functions directly, but it cannot make a caller of WordsToHSL, or any later kernel built on it, take the baseline. And the new per-chunk kernels for colour balance and the hue shift want the same avx2/baseline pair. Copying the #if block into each of them would spread the platform test around and give tests nothing shared to flip.

So I'm adding a target marker to the header, defined as the avx2 attribute on x86_64 and as empty elsewhere. Each Avx2 function then needs a single definition, and the #if in this file shrinks to HasAvx2's body. Next to it goes a dispatch query, UseAvx2, which is HasAvx2 unless a baseline flag is set, and a setter for that flag. WordsToHSL and HSLToWords switch to the query, and the new MapChunk and shift kernels call it as well, so one hook covers them all. I'm keeping HasAvx2 public because tests still need to know whether the AVX2 compilation can run at all. The flag is a std::atomic<bool> read with a relaxed load. Dispatch runs once per chunk and may run on worker threads, probably, so a plain bool shared with a test thread would be a data race, while ordering is not needed for a mode switch. The store keeps the default ordering, since it is rare. I'm also fixing the misaligned parameter continuation lines of the two kernels.

On edge cases: off x86_64, HasAvx2 returns false, so UseAvx2 is false whatever the flag says, and the "Avx2" functions are ordinary compilations that never get called through dispatch. The flag starts false, so production behaviour on AVX2 machines does not change. HasAvx2 still computes its cached answer once.

Tests should set the hook, run WordsToHSL, HSLToWords and the balance and shift passes, and check the output against the same inputs with the hook cleared. Where HasAvx2 is true, that compares the two compilations through the real entry points. They should also check that UseAvx2 is false while the hook is set, and clear the hook afterwards so later tests are not held to the baseline.